The PostgreSQL backend uses its own private sub-namespaces, pgerrors, pgcopy, pgengine and pgvalues, all inside db. The bulk-load and engine code each keep a copy of the helper that flattens a server or client-library message onto one line, and the two copies trim trailing whitespace differently. The backend should sit in a single db::postgres namespace, with one shared one-line helper, so that connection failures and COPY failures format messages the same way.

Right now the errors file declares ServerError in db, and it keeps Has and the kKnown table in a named pgerrors namespace that ServerError reaches through a using-declaration and a qualified loop. The copy file has an OneLine in pgcopy that only strips trailing spaces and carriage returns. The engine file has its own OneLine in pgengine that strips anything std::isspace accepts. That is one helper written twice, with different behaviour, and named sub-namespaces that only give file-local helpers a prefix.

I'm moving the backend files into db::postgres and turning each file's helper namespace into an anonymous one. That keeps Has, kKnown, Lower, kStatementSavepoint and IgnoreNotice private to their files. It also drops the pgerrors:: and pgengine:: qualifiers. One OneLine goes into the errors file, with a comment in its header, following the engine's isspace version. Tabs, form feeds and similar trailing characters then also go, which is slightly broader than the copy file's old loop. The errors file needs algorithm and cctype for this. The copy file includes the errors header, and its call sites now use the unqualified Lower, IsDateType and kBytea. Any other code that still names pgvalues:: or db::ServerError probably needs the same update, and that still needs a look across the project.

A test should check that OneLine turns inner newlines into spaces and strips trailing whitespace, including a final newline, a lone carriage return and a tab. An empty string and a whitespace-only string should come back empty. ServerError should still map a known SQLSTATE such as 54001 to its ORA text with the server's message in parentheses.